The skin image lookup hands out pointers that can dangle: with caching off, every lookup overwrites the one image shared by all callers, and pointers into the cache die when it is cleared or grows. Callers need images that stay valid on their own, without copying pixels.

Today SkinImageCache::Find returns a const QImage pointer. With caching off, it decodes into the single member uncached_ and returns its address, so a second lookup silently changes what an earlier caller holds. With caching on, it returns the address of the value inside the QHash images_. Clear() destroys that value, and an insert that makes the hash grow can probably move it. Skin::Image just passes the pointer on, and DrawingPass::DrawImage dereferences it. I could give the cache more stable storage, but QImage is already implicitly shared, so returning it by value costs only a reference count. The caller owns a handle, and the pixels are not copied. That also removes the need for uncached_.

Missing images become a null QImage instead of nullptr. DrawImage then checks isNull() and still reports the image as missing. Failures are still not cached. The test should show three things. A repeated lookup returns the same cacheKey even after the file changes on disk, which proves the cache shares pixels and does not reread. A missing file gives a null image and is found once it appears. With caching off the file is reread and the cache size stays zero. Other callers of Image still need a look.